On Windows, replacing one file with another fails outright whenever something else has either file open for a moment. Antivirus scanners and backup tools do this routinely, so saves fail with "Permission denied" for no lasting reason. The same replace also fails once the full path passes Windows' 260-character limit, which deep folder trees reach easily. Replacing should ride out a brief hold, giving up after about two seconds with Windows' own reason, and should work on long paths. The destination must still never go missing.

Today `replacefile` on Windows makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It passes the source and destination converted only to native separators. If that one call fails, it formats `GetLastError()` with `FormatMessageW` and throws a `PermissionDenied` Failure that reads "Permission denied: " plus the reason, described against the destination. The single move is right, because the destination is replaced in one step and is never left missing. What goes wrong is everything around that call.

There are two causes. First, a scanner or backup tool that opens either file without sharing makes the move fail with a sharing, access or lock error. That condition clears itself a few milliseconds later, yet we report it as final. Second, a plain path longer than `MAX_PATH` is rejected by the file functions unless it is absolute and carries the "\\?\" prefix. Relative or unprefixed long paths never reach the move at all.

For the holds, I keep the single replacing move and retry it, rather than switching to a copy-and-delete or a separate delete, which would reopen the window where the destination is gone. Only `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` are retried. Any other error breaks out at once and is reported as before. The wait starts at 15 ms and doubles, and the loop stops once the wait would exceed 960 ms. The sleeps are 15, 30, 60, 120, 240, 480 and 960 ms, about 1.9 seconds in all, followed by one last attempt. Access denied is ambiguous, since a read-only destination gives it too. In that case we pay the two seconds before reporting, which seems acceptable.

For long paths I build the path in a small helper. It takes the absolute file path, cleans it and uses native separators. The prefix is added only when the result reaches `MAX_PATH`. A path that already starts with two backslashes is passed through unchanged, which covers one that is already prefixed. Short paths get no prefix. The message formatting moves into its own helper, because the failure now comes after the loop rather than inside it. The thrown text keeps the "Permission denied: " form so callers that match on it are unaffected.

A Windows test should create a folder deep enough to push both files past 260 characters. It should hold the destination open with no sharing and release it from another thread. Held for 300 ms, the replace must succeed and the target must read the new content. Held for 4000 ms, it must fail with a description starting "Permission denied: ", and only after at least 1500 ms have passed. That pins down both the waiting and the eventual give-up.